When a job is the last one before a seek or the end of work, getting its final frame still costs decoding the packets after it. The decoder fills its frame threads and its reordering before it hands that picture out. Callers that will not decode on should get the last frame without that extra work, so one-off jobs finish sooner.

Today `DecodingSession::deliver` always keeps the decoder's place. After the last requested frame, the decoder's state is left so that a following delivery starting nearby can decode on instead of seeking. The cost is in getting that last picture out. With frame threads and reordering, `next_frame` only yields it after more packets are sent, so we pay for decoding frames nobody asked for. I want to let the caller choose an ending that drains instead. I'll add an `Ending` argument defaulting to `keep_place`, so existing callers don't change. With drain, just before pulling the last frame I call `drain_after` on the decoder with the target's stamp.

This works only when `skip_allowed_` holds, because only then is each picture's packet known by its stamp. Otherwise drain falls back to keeping place. After draining, the decoder can't decode on, so I set `position_.reached` to `table_.size()`. That should force the next delivery to seek, though this needs checking against how the seek decision reads `reached`.

Because `reached()` no longer names the last frame after a drain, the warm decoder should report the job's last frame index instead, or -1 for an empty job.

Tests should check three things: a drained delivery returns the correct final frame, a following delivery seeks and gets correct frames, and keep_place behaviour is unchanged.